In the suppliers/employees register, the contact, address, neighbourhood and function fields are saved exactly as typed, including stray blanks at the start or end. The name and trade name are already saved without them. This makes stored data inconsistent. It also lets a function typed as " VENDEDOR" go unrecognised as a salesperson, so the required nickname is never asked for. These fields should be stored and judged without those end blanks.

In GravaFornecedor, nome and fantasia already go through NomeGravado before they are written. contato, endereco, bairro and funcao are written raw. EhFuncaoVendedor compares NomeParaComparar(funcao) against the "VEND" prefix. So a leading blank in the typed function fails that check, even though the value would be treated as a salesperson once trimmed. I apply NomeGravado to contato, endereco, bairro and funcao when they are written. EhFuncaoVendedor also wraps the function in NomeGravado, so the rule judges the value the way it will be stored. I do this inside the helper rather than at each caller, so the form rule and any other user stay consistent. The header comment needs to say that the end blanks are ignored.

The form's regraFuncao has the matching gap on the other side. An apelido made only of blanks counts as filled today. It should be checked through NomeGravado too, so that blanks alone still trigger the "Preencha o Apelido" message. cidade, estado and the document fields I leave as they are for now.

Tests should cover several cases. A function typed with surrounding blanks should be recognised as a salesperson. A blank-only nickname should not satisfy the rule. The stored contact, address, neighbourhood and function should have no blanks at their ends.